Several test and benchmark sources each carry their own way of reading a whole file into bytes and writing bytes to a file. Some also manage temporary files by hand. These copies keep drifting apart. Tests should share one implementation, so fixes and behaviour stay consistent across the suite.

This helper header defines inline readFile and writeFile over its Bytes type. readFile opens the path in binary mode and drains it through istreambuf_iterator. writeFile opens an ofstream and writes the whole buffer. The same pair, or near copies of it, also lives in other places. One is a tool test with readBytes returning std::vector<char>. Another is an audio test that reads its recording inline. The pack test helpers declare their own readFile and writeFile. The shared temp-dir header is gaining a single readFile and writeFile over std::vector<uint8_t>. So the copies here would collide with it, or at least become redundant.

I will drop both functions from this header and rely on the shared ones. Bytes is probably std::vector<uint8_t>, so callers should not notice, but I still need to check that. I also need to confirm this header reaches the temp-dir header, directly or through an include. Leftover includes such as fstream may no longer be needed here. Existing tests that round-trip files through these helpers should keep passing unchanged.